Building index tags from a whole table runs one thread per tag, and each of those threads reads the entire table. With few tags this leaves most cores idle, and the key and page buffers are zero-filled before they are overwritten. The build should spread across all cores, with no wasted work.

Today KeyBlock holds its keys in a std::string and its record numbers in a std::vector, and callers append with += and push_back. addTable gives each tag its own thread, and that thread reads the whole file. I want to split the table into runs of about 1 MB and deal them out across the cores. Each thread then reads its runs once and writes the keys for every tag straight into their final slots. That only works if the key storage is sized up front and can be written by index, and resizing a std::string zero-fills every byte. So the storage becomes BuildVector, from build_memory.h, which is probably a vector that skips value-initialisation. key() then has to build its view from data() and the length. I add an add() method so callers stop touching bytes and recnos directly.

Other things must follow. The tag-building code and the tests that append with += switch to add(). CdxTreeLayout::place and the page buffers move to BuildVector too. If a read comes back short, the blocks are trimmed to the records actually held. Tests should check that sortKeys and the parallel tag build give the same results as before.